The dialog's tests reach straight into its private state. They check `m_pSerial->IsOpen()` and null pointers, and they drive the form through dialog-level `SetCheck`/`GetCheck`. Port ownership, reconnect polling and response handling are moving out of the dialog into the shared setup engine that the command line also uses. Once that happens, the dialog no longer keeps a serial pointer, so these tests break. The tests should ask the engine whether a session is open and push module responses through the engine. They must still pin down the same behaviour: ports stay open or closed when they should, and a reported tri-state role survives until the user clicks it.

Today the dialog tests lean on the dialog's own members. `enterKeepsWindowOpen`, `closeClosesPort` and `openFailureNamesItsCause` call `dlg.m_pSerial->IsOpen()`. `cancelInPortDialogSendsNothing` checks that `m_pSerial` is null. `reportedCheckStateIsKeptUntilClicked` calls `SetCheck(IDC_CHECK_ROLE, 2)` on the dialog and reads the value back with `GetCheck`. All of this assumes the dialog owns the serial link and stores the raw check state itself, probably under the `kestrelRawCheckState` property.

The dialog now gives that ownership to its engine member. The reopen timer, the open-failure detail text and the raw check-state bookkeeping leave the dialog source, and the constructor just calls `m_engine.InitForm()`. The command-line session already drives the same `CModuleSetupEngine` through a view with no form. So the question "is the port open" belongs to the engine, and I want the tests to ask `dlg.Engine().IsSessionOpen()`. That is also what the line-rate and reconnect end-to-end tests switch to, so every suite uses one accessor.

I could keep a thin `m_pSerial` getter on the dialog for the tests. I would rather not. It would expose a link the dialog no longer manages, and it would tie the tests to an implementation detail again. `IsSessionOpen()` also covers the cancelled-port case cleanly. The old check was that no serial object exists at all. Now I only state that no session is open, which is what the test actually cares about: nothing is written after cancelling.

The check-state test needs more thought. Setting the role to 2 by hand no longer describes how the value arrives. It comes in as a module response, so I feed a `ResponseFields` with `n0 = 2` into `Engine().OnResponseRole`. The widget should then show as checked. The old `GetCheck(…) == 2` becomes a read-back through `Engine().ReadFormValues(params, strLocalAddr)`, expecting `params.Role == 2` and a true return. After two clicks the user has left the reported state, so the read must yield `Role == 1`. Then a response with `n0 = 0` must clear the box. This keeps the original intent: an unexpected reported value survives until the user touches the box, and only then does it collapse to plain 0/1.

One edge case: `ReadFormValues` may validate other fields of a default-constructed dialog. The test asserts it returns true, so an empty form has to be acceptable, or the test will tell me it isn't. I also need `ResponseFields` zero-initialised so that only `n0` matters.

What the tests should pin down is unchanged. Enter and Return keep the window and session open. Close rejects the dialog, closes the session, and nothing goes out afterwards. A failed open leaves no session and shows the Chinese error box. Cancel in the port picker opens nothing and keeps the default title. I still need to check that `Engine()` is reachable from the test class, presumably through the same friendship the tests already use for `Control`, and that `IsSessionOpen` returns false rather than dereferencing a link that was never created.